A feed's own options, such as podcast handling, how many newest episodes to keep and audio choice, can't be reached from a feed's Channel Properties dialog. A user editing a feed there expects to get to those choices too. Channel Properties for an existing feed should offer a way into the feed's options. A new, not-yet-added feed should not get this, since it has no stored options yet.

Channel Properties today has the title, XML URL, HTML URL and description fields, an auto-retrieve button, and OK and Cancel. showEvent fills the fields and focuses the title. The view is getting its own routine to open the Feed Options dialog for an address. I don't want the dialog to know about the view or the subscriptions, so I'll add a std::function callback, onFeedOptions, in the header. The dialog calls it from a new "Feed Options..." button. The caller sets the callback only for a feed already in the tree. New-feed dialogs leave it empty.

The button starts hidden. showEvent makes it visible only when the callback is set, so the choice is made each time the dialog shows. It goes into the free space left of OK. I create it after the other controls, so the tab order of the existing controls is unchanged and this button comes last. autoDefault is off so Enter still goes to OK. A test should open Properties, click the button, and check two things. The options dialog runs after Channel Properties. Its choices are stored even when Properties is then cancelled, and the channels file is left unchanged.